When the terminal-restoring signal handlers are installed, they replace whatever handler the program already had for each signal. In doing so they drop that handler's blocked-signal mask and its SA_RESTART setting. As a result, slow system calls can start failing with EINTR, and signals the program wanted blocked can now arrive during handling. Installing our handlers should keep that behaviour as the earlier handler had it.

Right now ponerManejadores builds one sigaction before the loop. It has only SA_SIGINFO and an empty mask, and the same struct is installed for every signal in kSenales. For each signal the loop first reads the existing disposition into gAnteriores[i]. If that disposition is SIG_IGN it skips the signal, so nohup keeps working. Otherwise it installs the shared struct. This means an application that set SA_RESTART, or a mask for its own handler, silently loses both once we chain in. Reads and waits elsewhere in the program probably start returning EINTR.

The fix is to build the struct inside the loop, after the previous disposition has been fetched. The new struct copies sa_mask from that disposition and ORs SA_RESTART into the flags if the old handler had it. I copy only SA_RESTART and not all of the old flags. Flags like SA_RESETHAND or SA_NODEFER would change how our own handler behaves, and SA_SIGINFO is always needed.

A small reference to gAnteriores[i] keeps the conditions readable. The reference can be taken before the sigaction call because it aliases storage that sigaction fills in.

A test should do three things. First, install a handler with SA_RESTART and a mask, then call ponerManejadores and check the flags and mask that are now installed. Second, confirm that ignored signals are still left alone. Third, confirm that a default handler still produces an empty mask and no SA_RESTART.